Digesting a batch of files side by side uses far more memory than the files warrant. Each worker thread keeps one read buffer per file in the batch, and every buffer is full read-chunk size, even when the files are a few bytes long. A batch of sixteen tiny files therefore pins sixteen large buffers per thread. Buffer memory should scale with the sizes of the files in the batch, capped at the usual chunk size. A file that has grown since it was stamped must still be detected.

Right now `digestSideBySide` keeps a thread_local vector of buffers and grows it to one buffer per member, each built with `kReadChunk` bytes. `readChunk` takes a `std::vector<unsigned char>&` and reads until that vector's `size()` is filled or the file ends. The read length is therefore tied to the buffer's size. Because every buffer is `kReadChunk` long, a batch of small files costs the full chunk size per member, per thread, and that memory stays allocated for the thread's lifetime.

I'll work out a chunk length per batch. It is the largest `expected[i].size` in [begin, end), plus one byte, capped at `kReadChunk`. The extra byte matters. If a file has grown past its stamp, the first read then returns more than the expected size, so growth still shows up. I clamp a negative size to zero before adding the byte, so the chunk is always at least one byte. I considered just shrinking the vectors to that length. But the buffers are thread_local and shared across calls, so a later batch of small files would either have to shrink them, causing reallocation churn, or keep reading the old large length. So buffers only grow: resize the outer vector to the member count, then grow any inner buffer that is shorter than `chunk`. `readChunk` now takes a pointer and an explicit length, so the read size is `chunk` and no longer whatever a reused buffer happens to hold. Every call site has to pass `member->buffer->data()` and `chunk`. Any other callers of `readChunk` probably need a look too.

Tests should cover several things. A batch of small files must digest identically to before. A file larger than its stamp must still be flagged as changed. Files larger than `kReadChunk` must still be read in full-size chunks. A large batch followed by a small batch on the same thread must give correct results. An empty file, with expected size zero, must still work.